When the watch is plugged back in, Tempovia only brings its window forward. The user then has to start the download by hand every time, even though they almost always want the data pulled straight away. Add an option to the Settings dialog to download the watch automatically when it is plugged in. The option should survive restarts. If the choice cannot be saved, the user should be told, and it should still apply for the current session. Off stays the default.

Today `MainPresenter::Setup` builds `SettingsChoices` from the units and the handshake flag only. It runs the settings dialog and writes those values back. When the watch returns and the window is in the bring-forward state, the workspace calls `BringForward` and nothing more. So the presenter needs two new things. `Setup` must pass the current "download on plug-in" value into the choices and store what comes back. And a `FrontWindow` hook, `DownloadByItself`, must do the download without asking.

For storing, I let the workspace own the flag and its file. It is read in `LoadDataStore` and written by `SetDownloadOnPlugIn`, which returns a `Status`. The flag takes effect even if the write fails, so the presenter only warns with `NoticeIcon::Warning`: the message text from `kept.message()`, plus a note that the choice lasts until Tempovia ends. I don't fold it into `UserSettings` next to the units, because that would tie its failure to the unit file's save path.

`DownloadByItself` returns early when nobody is logged in. Otherwise it calls `m_download.UploadWithLastChoices(User())`, so the choices dialog is skipped. The workspace decides whether to call the hook at all, using the window state and `DownloadBusy`. I'm also adding `SetProgressPercent` to pass progress through to the view, since an unattended download should show how far along it is. Tests should check these things. The settings dialog has a visible "Download when the watch is plugged in" box. OK keeps a toggled value and Cancel returns the value that was handed in. Nothing downloads while the user is logged out.